When the window closes, the debug log always says "placement saved", even when the save failed or never reached the settings file. That is misleading. A failed save is also logged at error level on every move. The close log should say whether the placement was actually saved, and a save that keeps failing should produce one warning rather than repeated errors.

Right now closeWindowGracefully awaits steps.flushCapture() under failAfterTimeLimit and then logs "closing the window: placement saved" without any condition. The flush returns nothing, and a failed save is caught and logged deep inside persistWindowPlacement. So the close path cannot know whether the save succeeded, and the message can be false. I'm making the flush report a bool, true when the settings file holds the placement by the end. The close path then picks between "placement saved" and "placement not saved". It does not log the failure a second time, because the capture already did that. The catch for a timeout or a throw stays as it is.

To get that bool, the Steps signature has to change in CloseFlusher, and PlacementCapturer has to change too. persist needs to throw instead of swallowing errors, and the capturer needs to track repeated failures so it warns once and then only logs at debug level. Tests should check that repeated failing moves produce no error lines. They should also check that a failure coming after a successful save is warned about again.